The read entry points (GetRangeForMath, GetRangeDirection, GetRangeWithCP, GetRangeFromCP) now take the series resolved against the block list rather than a raw id. This bounds differential test still passes the id and no longer builds. It should call the new signature and keep comparing the same bounds results.

The test loops over windows, over two algorithm masks (MinA | MaxA and MaxA), and over two passes. Each time it calls GetRangeForMath with db->GetBlockList(), db->Converter() and the plain series id. The read layer has been split away from the old read_range header, and the range functions now expect a series already resolved against the block list. The other tests already pass Resolved(bl, id) in the id's place. So this test needs the same change and the header that declares Resolved, which is read_series.h. I do the resolution inline at the call, using the same block list that goes in as the first argument. This matches how the other tests do it.

I could resolve once outside the loops instead. I keep it per call. The block list may change between passes, and a resolution held across passes could go stale. Resolving at each call keeps each pass independent, and that matters if the second pass is meant to read after the first has warmed the cache. Nothing that is checked changes: the min/max comparisons still run for each flag in alg. Whether the test passes is the check that the new signature gives the same bounds as before.